The headless run decides whether any units were found by comparing the poll period with the no-units period, which is an indirect guess that breaks if the periods change. The Recorder should say directly whether its opening found and opened units, so callers can ask that plainly. Results that report failure, such as whether a start or a capture worked, should not be silently ignored.

Today the Recorder exposes only pollPeriodMs(), and the headless path treats a period equal to device::kPollPeriodWithoutUnitsMs as "no units". That couples a question of state to a timing choice. RecorderSession already knows during open() whether it found the first unit and opened the units, so I'll keep that as a flag in the session and forward it through a Recorder::unitsFound() that returns false when there is no session yet. Before open() it is false, which matches pollPeriodMs() returning 0 then. The headless check becomes !recorder.unitsFound().

While I'm here, start(), startCapture() and lockFolder() return the only signal of failure: a false bool, or an optional message. I'll mark them [[nodiscard]], and setUpUnit in the session as well. Any caller that drops the result will now warn, so every call site needs a look. Tests that checked startCapture with ASSERT_FALSE read backwards, since an empty optional means success. A helper that asserts the call worked and prints the message when it did not reads better. Tests should pin down that unitsFound() is false before open(), true after opening two units, and false after an opening with no units, where the period is 500 ms.